The uncertainty budget record carries every intermediate term (the three standard uncertainties and the combined value) even though what callers probably need is only the datasheet limit and the expanded uncertainty U. Slim it to those, keep the results numerically identical, and keep the method documented.

EvaluateUncertainty currently writes the accuracy limit, then stores uAccuracy (limit / √3), uResolution (resolution / 2√3), uSpread (the deviation when there are at least two reads, else 0) and combined (their quadrature sum) on the returned UncertaintyBudget, with expanded set to twice combined. The page most likely uses only accuracyLimit and expanded. The other four fields widen the struct's surface and can go stale. I will compute the three terms as local constants and derive expanded directly as 2·√(sum of squares). The arithmetic order stays the same, so results should not shift. I am not keeping the fields alongside unused, but their per-field comments are the only description of the method.

That description therefore moves into the struct's header comment: rectangular limit / √3, rectangular half-digit resolution / 2√3, plus the readings' standard deviation, combined in quadrature with k = 2. Any reader of the dropped fields, on the page or in tests, still needs a look and an update. Tests should pin down three cases. First, expanded equals 2·√(a²+r²+s²) for known inputs. Second, a single read ignores the deviation. Third, a zero resolution contributes nothing.